When the widget host was just started, its widgets appear on screen seconds after it first answers. The app cannot tell whether the host's widgets are showing yet, so a capture can read the screen too early. The host's answer should say whether its widgets are shown, and the app should read it.

Right now configurationsOf checks "ok", builds WidgetConfigurations from the required "widgets" list, and fills scales from "scales", skipping any that are not positive numbers. It ignores anything else in the answer, so a "shown" flag from the host never reaches the app. The other side of this work, locating widgets while a started host comes up, probably needs that flag to decide whether to look at the screen again.

I'll read "shown" the same lenient way the scales are read. If the value is present and is a boolean, it is stored. If it is missing or of another type, the struct's default stays, so an older host that never sends it still works. Building the struct with brace initialisation stops fitting once it gains a field, so I'll assign widgets by name instead. WidgetConfigurations needs a shown member, and its default still needs a look. Tests should cover "shown" true, false, absent and non-boolean, and confirm that a malformed answer still raises unreadableAnswer.